The Image menu's Add Mask, Invert and inpaint-source commands sit directly on the editor document class, which keeps the class bloated. They should live in their own small command object that holds only the document. Callers, including tests and benchmarks, need updating so everything still builds and behaves the same.

Right now CQuillfenEditorDoc owns CanAddMask, OnImageAddMask, CanInvertOrBrightness and OnImageInvert as members, reading mainScene, workspaceMode, paintSession and GetPrompts straight off this. None of them need private state beyond what the document exposes. So I'm moving them into an ImageCommands class that takes a CQuillfenEditorDoc reference and reaches everything through doc_. That means doc_.CommitPaintSession, doc_.SetObjectMask and doc_.GetPrompts for the helper ObjectForImageCommand. A local mainScene reference keeps the bodies nearly unchanged. This matches the SelectionCommands and BoneCommands split already in place, and it is better than a free-function namespace because the command table can register the object.

Behaviour must not shift. The mask still fills w×h with 255 after a paint-session commit and re-lookup, and sizes past the caps are still refused. Every call site has to construct ImageCommands(doc): the undo-size test, the image command tests and the AddMask benchmark. Existing tests already pin the step cost, the cap refusal and the double-invert round trip, so they are enough. Include the new header wherever it's used.